In the quiz dialog, pressing a digit key from 1 to 5 should pick the matching answer option while the options are shown. It should work from both the top row and the numeric keypad. Today the platform model never lets a top-level window's object see keys before the dialog handles them, so PreTranslateMessage-style handling cannot work. Digits with Ctrl or Alt must still behave as before.

Today PressKey and PressCharacter go straight to the dialog's own handling: Tab moves focus, and characters become mnemonics with Alt, or when the focused control does not take characters. Nothing offers the keystroke to the top-level window's MFC object first. So a CQuizDlg::PreTranslateMessage that checks a radio button by digit would never run. The header also gives no way to tell a keypad digit from a top-row one. I'll document that every key is first sent as WM_KEYDOWN (WM_SYSKEYDOWN with Alt) for the focused window to the top-level object's PreTranslateMessage, and that whatever it takes stops there. PressCharacter gets a defaulted KeyPlace parameter so existing callers keep compiling, and the Qt host passes Keypad when Qt reports the keypad modifier.

Only letters and digits have virtual-key codes to offer, so other characters skip the pre-translate step. The handler has to test Ctrl and Alt through GetKeyState, which means the model must report the held modifiers while a key is being handled and restore them afterwards. Tests should pin down several cases: a top-row digit checks its option; a keypad digit does the same; Ctrl or Alt with a digit leaves the options alone; and a digit with the options hidden goes on as a normal key.